Every call site that propagates a failed std::expected repeats the same hand-written "if (!x) return std::unexpected(std::move(x.error()));" line. Some variants copy the error instead of moving it, and some are spread over braces. The wanted outcome is a single shared way to forward an error up the stack. Call sites should then read uniformly, and moves should not be forgotten. This file's JSON reading helpers should use it.

In this file, read_optional_string, read_string_list and read_u32_pair each call a lower reader (read_string or read_u32) and, on failure, return std::unexpected(std::move(x.error())). The same pattern appears in the JSON parser, the xray and sing-box config builders, the IPC client, the updater and the URL parser. None of those copy the error rather than moving it; spawn_engine and make_backend do. I want one macro, TESMIR_RETURN_IF_ERROR, in core/result.hpp. A function would not work here because the early return has to leave the caller.

The macro has to accept either a named expected or a call expression such as reader.finish() or write_frame(...). So it should probably evaluate its argument once into a local, then move the error out. The enclosing return types differ: ReadResult here, std::expected with CoreError, JsonError, platform::OsError or std::string elsewhere. Returning std::unexpected of the moved error converts in all of those cases. A lone "if (!s)" without braces would be fragile, so the macro body needs a do-while or an equivalent scoped block. I include core/result.hpp in this file. Tests should check that a non-string element in a string list, and a non-u32 pair entry, still surface the inner reader's error unchanged.